Starting a recording into a folder this user may not write into currently fails only when the sink is created, and that refusal does not give the same reason the other file writers give for an unwritable location. Also, a recording that ends with no records (stopped, or failed through a write error) leaves no file, but the session still remembers the path as if a file existed. Starting should be refused up front with the system's reason, using the same wording as the other writers. Once a recording ends without keeping a file, the session should no longer report a path.

Today `Start` builds the path, checks for a same-name file, and then calls `m_factory(path, &reason)`. An unwritable folder therefore shows up only as a sink that cannot be created, and its reason is whatever the factory reports. Other writers in the project are moving to one shared check, `FileReplacer::MayWrite`. For instance, `FileOpenProblem` now takes its reason from it, and the header export now calls it, instead of testing permission bits themselves. Recording should refuse the same way: call `MayWrite(path, true, &reason)` before anything is made, and give its reason in the existing "无法开始录制，无法创建文件" message. I read the `true` argument as probably marking the path as a new file, so that the folder is what gets checked. I keep the factory's own failure branch, because the check can pass and the open can still fail.

The second problem concerns ending. `Fail` and `Stop` each call `m_recorder->End()`, read `Error()`, and reset the recorder. Neither one looks at whether the recorder kept its file. A recording with no record removes its file when it ends, which is also why a failed `Begin` followed by `End` leaves nothing behind. Still, `m_path` keeps naming that file. Whatever later shows or opens the last recording would probably point at nothing.

I would rather not patch both call sites separately. Instead, `Fail` and `Stop` can share one private `End(QString* failure)`. It ends the recorder and builds the `FailureMessage` from `Error()` only when ending fails. It clears `m_path` when `Kept()` is false, and then resets the recorder. `Fail` builds its message from the recorder's error before the timer stops and `End` runs. It emits `Failed` only after the state is cleared, so that listeners see a finished session. `Stop` passes the message out only when ending failed. The header needs the new private declaration, and the recorder must expose `Kept()`.

Tests should check the following. First, a read-only folder refuses `Start` with the shared reason and creates no file. Second, stopping right after a start with no records returns true, leaves no file, and clears the path. Third, a recording with records keeps both its file and its path. Fourth, a write failure emits `Failed` with the formatted message and clears the path if the file was dropped.